Converting RTF to KDTF does more work than it needs to when many pieces of text in a row share the same format, so long or deeply nested input converts slowly. Text whose format has not changed should be appended straight away, with unchanged output.

Today every call to Emit in TRtfReader does the full job. It copies the font name out of FNames, along with size, style and paragraph settings, into FCurrentState. It compares that with FLastEmitted, may write format codes, appends the text, and copies everything back into FLastEmitted. That is repeated even when nothing has changed. I want to remember the raw TRtfFormat of the last full emission and compare it field by field: the name index, size, each style flag, pitch, colour, justification and the three indents. Those are cheap comparisons, unlike building a TFormatState, which probably copies a string. When they match, the text can go straight to the output. The first emission must still take the full path. Comparing name indexes rather than names only means that two entries with the same name may take the slow path, which is harmless.

Appending text and the kFlushChars check have to move into one helper so that both paths flush. FLastEmitted is now updated before the append on the full path. The comparison must cover every field that can change the output, and any new format field will need adding to it. In the deep-nesting test, `x` directly after `\b` is read as part of the control word, so the test has to put a space before it. That way `x` is real text, and the expected `[R|B1]x[R]y` then pins down that the fast path keeps the output the same.